ASCII case-insensitive comparison is written out separately in several places. Some copies fold only A–Z, while others use `std::tolower`, whose result can depend on the locale. I want one shared set of case helpers so that every caller folds only ASCII letters, the same way everywhere.

This file defines `EqualsIgnoringCase` with an inline lambda that lowers only 'A'–'Z'. Its header declares it as "ASCII case-insensitive equality" next to `SplitAtFirstEquals`. Other code carries its own copies. Some use `std::tolower`, which depends on the current locale. Others hand-roll the A–Z fold. The cheapest path would be for every caller to include the INI header and reuse this function. But a file-format header is the wrong home for a general string helper. I would rather give it a small dedicated header, add the lower/upper, ordering and prefix/suffix variants the other callers need, and have this file include that header.

The definition leaves this file, and the declaration leaves the INI header. `LineHasKey` and anything else here that calls it must still resolve through the new include, in the same namespace. Any other file that got `EqualsIgnoringCase` through the INI header needs a look. Tests should pin down that only letters fold: '[' vs '{' and '@' vs '`' stay unequal. Bytes above 0x7F such as UTF-8 compare unchanged. A length mismatch is false, and two empty strings are equal.